Callers that need "now" as a local date-time in the computer's zone have to split a system clock reading into whole seconds and a nanosecond remainder themselves before calling the zone helpers. This is easy to get wrong. The tz layer should offer this conversion directly, keeping sub-second precision.

Today the tz header offers local_date_time, which takes a Zone, a sys_seconds instant and an optional nanosecond count. Anyone holding a core::SystemTime reading has to break it apart on their own. If they truncate toward zero instead of flooring, pre-epoch values get the wrong second and a negative remainder that would wrap when cast to uint32_t. I want one helper, local_now, that takes core::SystemTime and defaults the zone to computer_zone(). It floors to whole seconds with std::chrono::floor, takes the remainder as nanoseconds (always in [0, 1s)), and delegates to local_date_time. That reuses the existing offset logic rather than duplicating it.

The header now needs core/clock.hpp. Taking the time as a parameter instead of reading the clock inside keeps it testable. Tests should check a time with a fractional part, an exact second (nanos zero), and a pre-epoch time where flooring matters. They should also confirm that the result matches local_date_time for the same split.